The telnet session tracks the server's COM-PORT-OPTION replies badly. If the server confirms the same line setting several times, it counts as several of the four, so "all four confirmed" can be reported when only one was. The session also keeps no record of the data size, parity and stop size the server reported. A subnegotiation that never ends grows without bound and swallows everything after it. We want the confirmation count to be honest, the reported line to be readable, and an overlong subnegotiation to be dropped so that data flows again after its end.

Today ConfirmedSettings returns a plain counter that HandleSubnegotiation bumps for any server reply from set-baud-rate through set-stop-size. Four copies of the same parity reply therefore read as four confirmations. Only the baud rate is kept, in FServerBaudRate, so callers can't see what data size, parity or stop size the server actually settled on. Start resets the counter but leaves the old baud rate in place. In the Sub state every byte goes into FSub, and nothing limits its size.

I'll replace the counter with a four-bit mask, one bit per setting, and count the set bits in ConfirmedSettings, so a repeated setting counts once. Each reply also writes its value into a ComPortLine that ServerLine exposes. A field with no confirmation yet stays zero. Each reply carries a value byte, so the minimum length check rises to three bytes. Start must reset the mask, the line, the baud rate and the drop counter.

For length, a cap of 256 bytes is generous, since COM-PORT-OPTION messages are a few bytes long. Past the cap I flag the subnegotiation, count the drop and free the buffer. I keep parsing for IAC SE rather than bailing to the Data state, because leaving early would push the subnegotiation's tail out as user data. At IAC SE I only handle the subnegotiation if it wasn't flagged, and I clear FSub either way. Tests should cover four identical parity replies giving a count of one with parity 3, the full line after accepting, and a 100000-byte subnegotiation that yields only the byte after IAC SE and exactly one drop.